The introspection XML that the automation server returns leaves its last element open. The bus embeds the text inside its own node, so clients that parse the full reply can choke on it. The reply should be well-formed XML as a whole, and a test should catch any regression.

Server::IntrospectionXml builds its text with a stream writer. The last thing it writes is an empty interface element for d->iface.events when that applies, and then it returns. It never ends the document, so whatever element is still open is never closed. The existing introspection test only checks that method names and their arguments appear in order, which is probably why the truncated output went unnoticed. I want the writer to close everything it opened, and ending the document is the natural way to do that. It closes all open elements whichever branch ran last, which is better than adding a hand-written end element that would break if the nesting changed.

In the test, I read the returned XML end to end with a stream reader and require that it finishes without an error. On failure it prints the reader's error string and the whole XML, so the broken spot is visible. The existing order checks stay as they are.